Many SQL builders each carry their own copy of the "date as STR_TO_DATE literal" helper. Some are local lambdas, some file-local functions, and one uses a different format string. The year-table report should use one shared helper for date literals, so that every query renders dates the same way and fixes happen in one place.

CRepYearTableBase::OnGenerateReport builds a stateDate expression. It caps the end of the year at the run's end date by wrapping RepFieldSupport::SqlDate(run->To()) in LEAST. Across the reports and stores, that same STR_TO_DATE('yyyyMMdd','%Y%m%d') literal is spelled out again and again. There are file-local DateSQL copies, a SqlDate in an anonymous namespace, an inline lambda in PrepareRegularClients, and GetPeriodCondition uses a '%Y-%m-%d' variant. I'm centralising on a single DateSQL in framework/core/table/safe_sql.h, next to SafeSQLName. Keeping RepFieldSupport::SqlDate instead would leave non-report code without access to it, so the shared framework header is the better home.

Here I include safe_sql.h and call DateSQL(run->To()). The surrounding LEAST/CONCAT text stays the same. The RepFieldSupport::SqlDate using-declaration goes elsewhere. Whether SqlDate itself can be deleted still needs a check for other callers. A test should confirm that the generated stateDate SQL stays byte-identical for a sample To date, and that the shared DateSQL produces the '%Y%m%d' form.